On the communication page's general sheet, the Miscellaneous group, the init command table and the time servers section stretch to fill extra vertical space when the window grows. This spreads them apart awkwardly. They should keep their natural height and stay compact.

BuildCommunicationPage adds three blocks to the general TSheet: the "Miscellaneous" FormGroup holding the "Restart if inactive:" field, BuildInitCommandTable(ctx), and BuildTimeServers(ctx). Each is added with a second argument of 1. That argument is probably a stretch factor, so every block takes an equal share of any leftover height. With three stretching blocks, a tall window pads each group instead of keeping them packed together.

I'll pass 0 for all three, so the blocks stay at their preferred size. I'm not giving only the table a stretch, because that would change how the table behaves, and a plain 0 everywhere is the smallest fix. I still need to check how TSheet::Add handles 0 and whether it leaves the spare space at the bottom. A test should open the page in a tall window and confirm the three groups keep their heights and stay adjacent. The SmsLimit redraw hook for ShowIPLabels is unaffected.